Looking up a symbol-table entry by a name that is already wide costs an extra trip through UTF-8. For example, block-record lookup turns its wide name into UTF-8 only for the lookup to widen it again. Lookups should accept wide names directly so that wasted conversion work goes away.

Today `ReaderContext::symbolId` takes a `std::string_view` and calls `wide(name)` before handing `.c_str()` to `AcDbSymbolTable::getAt`. Callers that hold a `std::wstring`, such as `blockRecordFor`, first run `hostrx::wideToUtf8` on it. That means two conversions and two allocations per lookup, all to land back on the string they started with. I'll add an overload that takes `const std::wstring&` and does the actual lookup. The `string_view` version becomes a one-line forwarder that widens once and delegates. This keeps the null-table check and the null-id return in a single place.

I'm adding an overload rather than changing the signature because the narrow callers, probably `layerId` among them, still need the `string_view` form. I'll declare both in the header and switch `blockRecordFor` to pass its name straight through. Overload resolution needs a quick look: a `std::string` or a literal should still pick `string_view`, and a `wstring` picks the new overload. A test should check that both forms find the same record, including for a non-ASCII name, and that a null table id still gives a null id.